Several test fixtures set up a program folder that starts in Chinese by hand. Each one copies the program with zh_cn.ini and then writes its own cfg.ini with the language setting. This repeats the same setup in many places. Setting up a program that starts in one language should be a single, shared step in the test helpers.

Today each fixture calls CopyProgram(folder, { u"zh_cn.ini"_s }) and then opens folder + "/cfg.ini" for writing. It writes "[settings]\nlanguage=zh_cn\n" and closes the file, asserting along the way. This fixture, which also copies the 23 sound recordings and sets the hour chime, follows the same pattern, and at least two other fixtures repeat it word for word. The language name appears twice, once in the .ini file name and once in the config text, and the two could drift apart. I will add a shared helper next to CopyProgram that takes a language code. It copies only that language's texts and writes the config with that code, so each fixture needs one assertion.

I am not adding a default config to CopyProgram itself. That would change every caller that copies all languages or expects no cfg.ini. The helper returns false if the copy fails, if the config file cannot be opened, or if the write does not succeed. That way fixtures still fail early. In this fixture, the sound folder, recordings and database setup stay as they are. The existing tests should still pass, because the folder ends up the same as before.